The late-answer test for the Teco drive runs every register through one test case. That case reads the frequency limit, base frequency, acceleration time, deceleration time, status and output frequency, and each register may be retried up to three times. On a busy machine the whole case takes a long time and can exceed a per-test time limit. When one register goes wrong, the report names the single test, and only a trace line shows which register it was. I want each register to pass or fail as its own short test, named after the register.

Today TEST(TecoLateAnswer, NoReadTakesAnEarlierRegistersLateAnswer) first skips if the Modbus RTU server parts are missing. It then loops over a local array of six LateRead rows. For each row, under SCOPED_TRACE(row.name), it calls readThrough up to three times until every reading matches its right value. An unanswered read makes the run inconclusive and it is repeated. Any other value is a fault and ends the retries at once. After the retries it expects that the row settled or that a failure was already reported. All six rows share one test body, so its duration is the sum of the six, each with possible retries. That is what makes it long on a loaded machine.

The loop already suggests the natural split: the rows are independent, and each carries its own register number. So I'm turning the fixture into a TestWithParam<LateRead>. The rows move to a file-level table, kLateRows, and are instantiated with ValuesIn. The body becomes the inner per-row logic, reading the row from GetParam(). The SCOPED_TRACE is no longer needed, because the test name carries the register. I'll name instances "register" followed by the number using std::to_string, so the file needs <string>. This is the same pattern I'm applying to the sweep, password and machine-run tests elsewhere.

Some edge cases matter. The skip check must stay at the top of each instance, so every instance skips on its own when the server is absent. In the old loop, ASSERT_FALSE(readings.empty()) returned from the whole test and abandoned the remaining rows. Now it only ends that register's instance, and the others still run. The HasFailure() guard now refers only to that instance, which is what I want: a fault in one register no longer hides the "three runs" message for another. Register numbers are unique across the table, so the generated names don't collide. gtest requires names made of letters, digits and underscores, and "register24" style names satisfy that. LateRead must be copyable for ValuesIn. It is a plain struct of a number and a name, so that is probably fine, but worth a glance.

As for the check itself, each instance should pin down the same thing the loop did: no read of that register takes an earlier register's late answer. Unanswered reads are retried up to three times before the instance gives up. Running the suite should list six tests under Registers/TecoLateAnswer, each skipping cleanly without the server.